When a sound file cannot be loaded, the engine logs the failure again every time that sound is played, which floods the log. A failing file should be reported once per engine. The reason given should also be accurate, because libsndfile calls some files it cannot decode "missing".

Right now loadBuffer calls readSoundFile, and every failure path in the readers writes straight to CCLog. That covers openChecked with sf_strerror(nullptr), the channel and frame checks, and the size limit in zeroedBlock. A sound that fails to load is probably attempted again on each play, so the same line comes back each time. I want the engine to own a per-instance deduplicating log. It will be a small class holding a mutex and an unordered_set of lines already written, and the readers take an optional pointer to it. The header only forward-declares the class, so the engine holds it through a unique_ptr, built in the constructor. Passing nullptr keeps the old always-log behaviour for other callers.

Deduplicating inside the readers with static state would leak across engines, so a per-engine object is the better scope. Loader threads exist, which is why the log needs a mutex. I key the dedupe on the full formatted line, which includes the path and the reason, so distinct failures still appear. A test should check that a repeated failure logs once while different lines each log once.